When a user picks a preset from the volume dialog's combo box list, the slider does not follow, because only typed text is acted on. Choosing a preset should update the field and move the slider exactly as typing that value would.

Today NumberEdit listens to wxEVT_TEXT, key, wheel and focus events on the wrapped window, but not to wxEVT_COMBOBOX. A selection from a combo box's dropdown arrives as a wxEVT_COMBOBOX event, so NumberEdit probably never reacts to it and the dialog's slider stays where it was. The existing test hides this because it types the preset's string rather than choosing it. I bind wxEVT_COMBOBOX to the same OnText handler, and unbind it in the destructor, instead of writing a separate handler. Reusing OnText keeps one validation path. I need to check that OnText ignores a text equal to the one already accepted, so that a selection which also fires wxEVT_TEXT is not handled twice.

The test should do what a real selection does. It calls SetSelection(12), then sends a wxEVT_COMBOBOX event with the field as its source and Int 12, and pumps. It should check that the field reads "500", the slider value is 100, and the thumb's right edge is at 205.